The File menu lets a user create, open, save, export and print reports, but it offers no way to prepare a submission package for the bureau. A user who has finished filling in reports has to gather the files by hand, with no check that they would pass. I want a "打包报送…" item in the File menu, after Print. It should check the files in the local folder the same way the bureau checks them, then pack them. It must refuse to run until the settings and unit information are complete, and it must warn when the open report has unsaved edits.

Today createMenus builds the File menu as New, Open, Save, Save As, a separator, Export (which is disabled and hidden), Print, a separator, About and Exit. connectCommands maps each menu object name to a lambda, and some entries also carry a toolbar button name. Nothing starts a packaging step. A separate dialog will hold the checking and packing logic, so MainWindow only needs a menu entry, a command binding and a method that opens that dialog modally. The new menu item is M_FilePackage, placed right after M_FilePrint and before M_MenuSeprator2. It gets no shortcut and no toolbar binding, so its command entry passes nullptr for the toolbar.

The new method, showSubmissionDialog, follows the other dialog launchers. It first calls settings_.isComplete(). If that fails, it tells the user through ui::current().message to set up the options and unit information first, and returns. The package is built from the files as they are on disk. If controller()->isModified() is true, the edits in memory would be missing from the package. I ask with ui::current().question instead of saving silently, because saving on the user's behalf could overwrite a file the user did not mean to commit. If the user declines, nothing happens. Otherwise a SubmissionDialog is built on settings_ and run through ui::current().runModal, so tests can drive it the same way they drive the other dialogs.

The header needs the declaration, and the test that lists the File menu's object names, texts and shortcuts needs the new entry in order. Tests should check three cases. With incomplete settings, the user sees only the message and no dialog opens. With a modified report and the question declined, no dialog opens. With a clean report and complete settings, the dialog runs.